Template matching on 8-bit scenes spends too long computing the per-position window variance, because it reads the widened float planes rather than the original pixel bytes. It should be faster for ordinary gray and colour 8-bit images, without changing match results.

Today MatchTemplate always calls WindowVariance on the compared float planes. Even its smallIntegers branch, which accumulates in int64/int32, still streams four-byte floats per sample. For an 8-bit scene the interleaved pixel rows hold the same values in a quarter of the memory. So I will give WindowVariance an optional pointer to the scene view. When it is set, a band walks the byte rows directly, stepping by the scene's channel count, and computes n·Σx² − (Σx)² exactly in integers, so a flat window comes out as exactly zero.

The byte path is only correct when the compared channels line up with the interleaved bytes. I will therefore require 8-bit depth and either three compared channels or a gray scene, and fall back to the planes otherwise. I also need to check that the three-channel case really matches the scene's layout. Overflow sets the other limits. The int32 column sums of squares grow by up to 255² per row, so the template must stay under 33000 rows. The int64 product count·q grows with the square of the pixel count, so the template must stay under ten million pixels. Above either limit I pass nullptr.

Existing callers such as the DFT error-bound test now pass nullptr. A test should check that the byte path matches the float path on gray and colour scenes, and that flat regions give exactly zero variance.